When the Windows folder's settings file is briefly in use by another program, one step goes to the per-user file instead, and later steps go back to the Windows folder's file. If both files then carry the same modification time, because they were written within one tick of the file system's clock, the next start reads the per-user file. It then shows the older place from that one diverted step rather than the last place written. The next start should always show the last place written, even when the file was in use for only one step.

Today `ShiftSettings::Write` tries the shared file first, as long as it is writable and `userUnseen` is clear. If that write succeeds, it clears `sharedUnseen` and returns. It only falls through to the per-user file when the shared write does not succeed, and even then not while `sharedUnseen` is set. So a run where the shared file is held for just the first step writes 300 to the per-user file. Every later step writes only the shared file. The per-user file is left holding a stale value.

`Read` settles between the two files by their write times. Its comment says that of two files written within one tick, the per-user one is read, because a run turns to the per-user file when the shared one fails it. That rule is fine when the per-user file really is the newer one. Here it is not: the shared file got 900 a moment later, but with equal times the per-user 300 wins. The cause is not the tie rule. It is that the per-user file stops being kept up once the shared file works again.

I could try to break the tie some other way, for example by comparing content or adding a sequence number. But the tie rule exists for the opposite case, where the per-user write really was last, and a finer clock cannot be had. The simpler invariant is this: once this run has written the per-user file, it follows every step the shared file takes. Then whichever file wins a tie holds the same value. So I replace `userUnseen` in the class with `userWritten`, which is set by the run's first successful per-user write. `userUnseen` becomes a local in `Read`, since `ReadKey` still wants it there. In `Write` I always attempt the shared file when it is writable and record `sharedWritten`. I then go on to the per-user file unless the shared write succeeded and the per-user file was never written, or `sharedUnseen` is still set, or the per-user file is not writable or not found.

There are edge cases. The `sharedUnseen` guard must stay: a shared file that start-up could not read may hold a later place, so nothing goes to the per-user file until the run has written the shared one. When the per-user write only follows a successful shared write, I use a wait of 0 instead of `WriteWaitMilliseconds`. That keeps a follow-up step from stalling the user-interface thread a second time. A normal run where the shared file never fails still never touches the per-user file. I also need to rewrite the class comment in the header and the comment on the flags to describe the new rule.

For the test, I add a `Held::FirstStep` mode that opens the shared file for reading with read sharing only. The test releases that handle right after the first write of 300. Then it writes 900, forces both files onto the same tick, and expects the next start to read 900 with the first start succeeding. The access and share tables each need one more entry in enum order. The tick-forcing loop in `OfTwoCopiesWrittenAtOnceThePerUserOneIsRead` moves into a small `SameTick` helper so both tests can use it.

That helper returns the `SetFileTime` result rather than asserting inside. In the table test it has to run after `held` and `userHeld` are reset, since it opens each file with no sharing. The check is written so it only applies to the `FirstStep` case. Without the fix this case should read 300; with it, both files hold 900 and the tie no longer matters.